The simulator can only pit the computer against a handful of simple humans: one that plays like the computer, a greedy one, a random one, and one that never captures. That leaves no way to ask how well a player who follows the coach's advice actually does. It also cannot show how much better that player could do knowing what comes next. I want `--human` to also accept `coach`, `oracle` (told the whole deck order, as a ceiling) and `peek` (told only the next card). I also want a way to set how many turns the coach looks ahead. These numbers tell us whether the coach's advice is worth anything.

Today `SimulatedHuman::PlayTurn` clears `selection_` and switches on the policy: Computer, Greedy, Random or Plain. It then toggles every chosen table card on the engine and plays the current card. Choosing and acting happen in one place. So nothing can ask a simulated human what it would pick without driving a `MatchEngine`. I want to split that. `Choose(state)` fills and returns `selection_`, and `PlayTurn` just toggles whatever `Choose` returns and plays `*state.CurrentCard`. That keeps the four existing policies behaving as before, and a test or another tool can call `Choose` on its own.

The coach policy should use the same call the real coach uses, `ChooseCoachCapture(state, coachTurns_)`. That way the simulation measures the advice a player would really see, not a copy of it. It returns a `CardSet`, not a vector. So I walk the deck positions from 0 to `kCardCount` and push every card the set contains. That gives a stable, deck-ordered selection.

For oracle and peek, the obvious shortcut would be to reuse the coach with more depth. But the coach's lookahead averages over unknown cards. Once the order is known there is no chance left to weigh: only the human's choices branch. So I build a `SeenPosition` from the table, the undrawn cards and the score, hand a `LookaheadSearch` the known order through `KnowOrder`, and call `BestPlay`. To learn the order without disturbing the match, I copy the match's `SeededRandom` (through `deckOrder_`) and step the copy with `NextCardNotDrawn` from `state.Drawn`. This probably reproduces the engine's coming draws, which is worth confirming. I stop at `cardsKnown` cards or when the deck runs out. Oracle passes `kCardCount` and peek passes 1, so they share one routine.

Depth is the tricky part. Fully known orders could run deep, so I deepen one turn at a time up to the larger of the known length and `coachTurns_`. Past the known cards, it then looks as far as the coach does. Before each next step, I check the nodes the last step cost. If that times 4 exceeds 400000, I stop, since a human's turn multiplies positions by only a few choices. The result is a bitmask of deck positions, which I unpack with `std::countr_zero`. I need `<algorithm>` for `std::max` and should check that `<bit>` is reachable. If the table is empty there is nothing to capture, so I return straight away with an empty selection. One hazard is that `deckOrder_` is null unless `SeeDeckOrder` was called. So `PlayMatch` must call it for Oracle and Peek, passing the match's generator.

Elsewhere, the enum needs the three new values with comments, and `ParseHumanPolicy` and `HumanPolicyName` need the names `coach`, `oracle` and `peek`. `SimulatedHuman` gets `coachTurns_` defaulting to `kCoachTurns`, with a setter. `SimulationOptions` gets `coachTurns`, and main gets a `--coach-turns N` option that rejects values below 1 and an updated usage text. `PlayMatch` takes the turn count and passes it on. The report mentions the turns ahead when the human is the coach.

Tests should pin down several things. Each new name should parse and print back unchanged. For the coach, `Choose` should return exactly the cards in `ChooseCoachCapture`'s set. For oracle and peek, an empty table should give an empty selection. The oracle should read the deck order from its copy without advancing the match's own generator, so a seed gives the same deal under oracle as under another policy. Finally, `PlayTurn` should produce the same results for the old policies as before the split.